Reading a settings or patch JSON file fails badly on a pathologically deep document. It should be refused with an error that names the file and gives the reason. Saving a file truncates it and writes over it in place, so a write that fails or is cut short destroys the old file. Saving must replace the file whole, leave no stray files beside it, and still write through a symlinked patch rather than replace the link. Callers also need one strict way to read an integer member within a range, with no wrapping, truncation or float coercion.

Today `ReadJsonFile` reads the bytes and hands them to `nlohmann::json::parse` with no callback, no exceptions and comments off. It accepts any nesting depth. A file of a hundred thousand brackets is parsed and held in full, and deep structures are probably costly to build and tear down. The only error it reports is the bare "Failed to parse JSON: " plus the path. `WriteFileBytes` creates the parent folders, then opens an `std::ofstream` with `trunc` and writes. Once the file is opened, the old content is gone, so any failure partway leaves a short or empty file where a good patch or prefs file used to be.

For reading, I want to go through the shared limited parser from the JSON limits header, `ParseJsonLimited`, and build the message with `JsonParseErrorText`. The prefix and path then stay as they were, and the reason is added in parentheses, for example "(nested deeper than 64 levels)" for depth. On refusal the out-parameter must stay untouched, as it does now with a discarded parse. There is also a text-size limit, `kMaxJsonTextBytes`. Anything we write has to be readable back, so I will add a static_assert in the header that it is no larger than `kMaxReadFileBytes`.

For writing, the obvious fix from the code is to write a temporary file and rename it over the target. A plain rename has a problem, though. If the target is a symlink to a patch kept in another folder, rename replaces the link with a regular file and cuts the user's arrangement. So I will call the atomic writer's through-link variant, which replaces the real file the link points to and leaves the link alone. I want to keep the two existing error texts. An EIO result maps to "Failed to write file: " and every other failure to "Failed to open file for writing: ". The header comments for `WriteFileBytes` and `WriteJsonFile` should state that the write is atomic and durable.

While in the file I will make `JsonObjectMember` return a const reference. A present member is returned in place, and a missing one gets a function-local static empty object, so nothing is copied and nothing dangles. Callers that copy the result keep working. Any caller that calls it on a temporary and holds the reference needs a look. I will also add `JsonIntegerMember`. It returns a value only for true integers. Floats never count, even 5.0. Unsigned and signed values are checked against lo..hi as 64-bit numbers before narrowing, so 2^32+5 is rejected instead of becoming 5. The unsigned path has to reject any value when hi is negative. INT64_MIN and UINT64_MAX must fall out cleanly, and a non-object or missing member gives none.

Tests should pin these points down. A 100000-deep document must give exactly the new message and leave the json at its prior value. After replacing a long file with "short", a stream opened earlier must still read the old bytes, which shows a replace and not an overwrite, and the folder must hold only the one file. A write through a symlink must keep the link and update its target. A table of integer cases should cover negatives, floats, strings, the boundaries 127 and 126, values over 32 bits, the 64-bit extremes, a missing name, and a non-object receiver. For the object member, address equality with `doc["obj"]` shows it is read in place.

Prefs and the plugin state chunk rely on the same limits. Their tests should check that deep payloads are refused while the saved file stays intact, and that oversized bank or state JSON is dropped.